The header comment of the benchmark for TForm11::Button1Click() has one line that runs past the project's line-length limit, so the formatter flags the file. The comment needs rewrapping to fit, with its wording and meaning left exactly as they are.

The file opens with a long comment. It describes the measured program path: the row-key lock, the duplicate check, the INSERT, the timesheet cell, the commit and the re-read of the shift's journal. It then describes the lower bound run through PQexec. One line, the one ending "the boxes cleared.", is longer than its neighbours and than the wrap width the rest of the block keeps to. The other reflowed files in this set suggest the formatter is being held to that width. I only need to move the last word, "cleared.", down to the start of the next line, so that it reads "cleared. Lower bound: …". That follows line already has room for it.

I am not rewording or rewrapping the rest of the paragraph. Changing more lines would make the edit harder to review for a change that carries no meaning. Nothing in the code changes. The test is simply that the formatting check passes, with no other line of the file touched.